A test file's formatting is inconsistent with the project's column limit and style. The long string constants and one wrapped call in the cleanup code don't match what the formatter expects. The file needs reformatting so style checks pass and future edits don't carry noise. Behaviour must not change.

The test file defines two string constants, kOld and kNew, on single long lines. The Folder destructor also splits its fs::permissions call, which restores owner_all on the "locked" subdirectory before remove_all, across two lines even though it fits on one. That looks like output from a formatter run with a different column limit. I plan to rerun the formatter with the project's settings rather than edit by hand, because that gives the layout the checker will actually demand: each long constant moves onto a continuation line, and the permissions call joins back into one line.

The one delicate spot is kNew. It has the escape \xB0 followed by a separate "C" literal. They have to stay separate literals, or the hex escape would absorb the C. Splitting them onto two lines keeps the adjacent-literal concatenation, so the bytes are unchanged. No test logic changes, and the existing tests should pass as they are.